When the connect text sets a search path whose chosen schema is missing or unusable, the PostgreSQL backend quietly settles on whatever schema the server falls back to, often the next one in the path, such as public. Tables are then read from and created in the wrong place with no warning. When no schema resolves at all, the session's main schema is simply never filled in. Opening the database should instead fail with a clear reason: the server's own "does not exist" message, or a "permission denied for schema …" message that names the schema.

Right now the constructor asks the server for current_schema() once and, if a single non-null row comes back, stores it in mainSchema_. That value is whatever the server resolved from the search path. If the first schema the user named does not exist, or the session lacks USAGE on it, the server skips it and reports the next one that works. So a typo in the connect text lands the session in public or some other schema. When nothing resolves, the result is null and mainSchema_ keeps whatever it held before. Neither case is reported.

I will move the lookup into its own member, WorkingSchema(), declared in the header as returning the schema and throwing StorageError for a missing one. It fetches current_schema(), current_setting('search_path') and session_user in one checked query. I only want to trust the resolved schema when it matches what the user meant. That means it equals the first path entry that is not "$user", or it equals the session user (the $user schema really existed), or the path names nothing explicit. Anything else means the server passed over the named schema.

To get "the first named entry" right, I need to parse the search path the way the server reads it. Unquoted names are folded to lower case and have whitespace dropped. Quoted names stay as written, with a doubled quote standing for one quote. A trailing sentinel comma flushes the last name. An empty quoted name still counts as an entry. I considered a quick split on commas, but it would mishandle mixed-case quoted schemas and commas inside quotes.

Once a mismatch is found, I want the server's own wording where possible. Running has_schema_privilege with the name cast through regnamespace makes the cast fail for a nonexistent schema, and I throw that server error through ErrorOf. If the query succeeds, the schema exists, so the problem must be access, and I throw "permission denied for schema" with the name. When current_schema() is null and no explicit name exists, I throw a message saying the search path names no schema that exists. These throws happen inside the constructor's existing try, whose handler reports kOdbcConnectFailed with e.what(). I still need to confirm StorageError is caught by that handler. There is one leniency to note: a path like "foo, $user" with foo missing still succeeds if the user's schema exists, because current equals user.

Tests should cover these cases:
- A path naming a missing schema makes connecting fail with the server's does-not-exist text.
- A schema without USAGE yields the permission-denied message.
- A quoted mixed-case schema and one containing a doubled quote are accepted.
- "$user", public still works with and without a user schema.
- An empty path raises the no-schema error rather than leaving mainSchema_ unset.